The test code is spread across several flat top-level namespaces. The fault-injection helpers live in lumora_faults, the shared test utilities in lumora_test, and the fuzz harness in lumora_fuzz. As a result, test files pull them in with using-directives at global scope and spell out lumora_test:: on nearly every call. We want all test-side code under one nested namespace rooted at lumora::test, so the helpers sit together, test files can refer to shared utilities without long prefixes, and nothing leaks into the global namespace. Test behaviour must not change.

The fault helpers file today opens namespace lumora_faults. Inside it, it calls into the shared test support through fully qualified lumora_test:: names: BinPath for the filter binaries, RasterPage, PageOfSize and WriteRaster to build raster jobs, and RunOptions with RunProgram to run gs for the PDF job. The test files that use these helpers write "using namespace lumora_faults" and "using lumora_test::TempDir" at file scope, so those names are dumped into the global namespace. A separate corpus generator calls lumora_fuzz::RunRasterPageLoop.

I'm nesting the faults helpers as lumora::test::faults rather than just renaming the prefixes. The tests can then open lumora::test themselves, and from inside it, bring in the faults names with a plain "using namespace faults". Support calls resolve without qualification, so TempDir, WriteFile, RasterPpd and ListDir need no prefix at all. In this file I keep the lumora::test:: qualifications explicit for now. That is harmless, because the fully qualified lumora::test:: names still resolve from inside lumora::test::faults. The closing namespace comment has to match the new name.

Everything that referenced the old namespaces has to move with it. The faults header probably needs the same rename, and test_support and the fuzz harness need to be moved to lumora::test and lumora::test::fuzz. The corpus generator's main sits outside any namespace, so it needs a using-directive. In the hostile-args fixture, the members named canary, work, files and tmp could now collide with or hide names from the enclosing namespace. I'm renaming them with a trailing underscore so that lookup is unambiguous. No new test is needed. The existing fault tests and the corpus generator must still build and pass unchanged, which confirms the helpers still resolve to the same functions.